The same fixed code lists are copied as long literal strings into several seeding files. These are the 2023 and 2024 group lists and the 2023 detail list. If one copy is edited and another is not, the seeded tables quietly disagree from file to file. Each list should be written once and shared by every seeder that writes it, so the copies cannot drift apart.

In this file the detail list for the FONRO table is a local constant, kDetalhes. It holds the codes 0000, 1001, 1002 through 3220 and is expanded with lista(28, ...). That same string also sits inline in the 2023 entry of another seeder's kListas table. The group lists repeat in a similar way: the 86-entry 2023 form, which ends its 700 range at 719, and the 88-entry 2024 form, which ends at 721, are each pasted into several files. One seeder even derives 2023 from the 2024 string by removing "720" and "721" at runtime. I will move these lists into one shared header included by every seeder, and the FONRO step here will use the 2023 complement list from it. I prefer plain named strings over keeping the runtime removal trick, because each year's list then reads exactly as it is written.

The text must stay byte-for-byte the same as today's strings, so the counts passed to lista (28, 86, 88) still match. The 2024 detail list with 7001-7006 is a different list and stays inline where it is. A test should seed each affected year and compare the rows and counts written to FONRO and FONGRUPO against what is written now.